A program that records probes into the history ledger and then dies can still lose up to the last second of probes that record() had already accepted. The probes wait in memory until the writer thread logs them. Meanwhile the writer wakes about once a second just to write that log, even when no commit is due. What I want is this: every probe record() returns from survives a crash and is stored on the next start. The writer should stay asleep until a commit or pruning pass is actually due. Pruning passes should also come less often, because each costs about as much as a commit.

Right now the writer thread owns the PendingLog. record() only pushes onto queue_, and the writer moves entries into unsaved_ and appends them to the log. It does that whenever lastLog_ + logInterval has passed, and it keeps setting wake-ups on that interval while a run goes on. So the crash window equals logInterval, and a ledger with unsaved probes still wakes every second. The crash test admits this by skipping probes from the last 1000 ms before the kill.

I'll make enqueue() append each entry to the log itself, under mutex_, before pushing it onto queue_. It only does this while standing_ is Recording, because a file we cannot write to usually sits in a read-only folder, so there is no point trying to write a log beside it. The log then holds unsaved_ followed by queue_, in that order. Because enqueue() now touches log_, log_ has to move out of the writer-only section into the state guarded by mutex_. The constructor initializer list has to follow the new declaration order. logInterval and lastLog_ go away, and run() computes its wake time from commitDue() and pruneAt_ alone. The wake rule in enqueue() changes too: the first probe of a new queue wakes the writer only when wakeAt_ is later than when this batch would fall due under commitInterval. Urgent entries and a full commitBatch still wake it at once. I'm also raising the default pruneInterval, since retention counts in days and a row kept a few minutes longer doesn't matter.

The risk is that a batch which becomes due purely by the clock gets no wake-up now that the periodic look is gone. A test should cover both ways of becoming due, a full batch and the commitInterval expiring, with no further probes arriving, and it should check the pending log's contents as a dead program would leave them. The crash test should then require every recorded probe to be present exactly once. The benchmark's byte count probably has to add the log's bytes, since a memory-mapped log doesn't show up in wchar.